When a version's download fails, the game list only reports it at that moment. After the library reloads or the app restarts, the version just looks not downloaded, and the player has no way to see why it failed, for example that a depot manifest could not be fetched. The reason for a failed download should stay with that version across reloads and restarts. It should go away when the version later downloads successfully, when it is uninstalled, or when the player dismisses it. A damaged or unexpected saved file must not break startup.

Today the install-state cache keeps only what it reads from each version folder: downloaded, needs repair, and size. The download code reports a failure through the context and then drops the error. Nothing keeps it, so the list cannot show a reason later. I want the cache to hold failure reasons too, keyed by game folder name and then version folder name, each as the error's kind name plus its text. They should be written to a JSON file in the data directory with mode 0600. I am putting this in the cache rather than writing a marker inside the version folder because a failed download may leave no usable folder, and uninstalling deletes the folder anyway. The cache's lock already guards this state. Writing the file is best effort: if the write fails, I log it and carry on.

Reading the file has to be forgiving. An empty file, a file that is not JSON, an array, a folder whose value is not an object, or an entry without a string text are all skipped. A kind that is not a string becomes "other". A cancelled download is not a failure. A success clears the reason, and so do uninstalling and a new dismiss call, which checks the folder names first. Clearing something that was never recorded should not rewrite the file. The list should attach reasons only to versions that are not downloaded, and it has to match on the same name the folder uses, suffix included.

The test should set several failures, including two on the same version where the later one wins, and one for another game. It should then check the file mode, reopen the file in a fresh instance, and compare the kinds and texts. Next it clears failures, reopens again to confirm the clears stuck, and finally feeds in each malformed shape and expects an empty result.